The yield report counts every record in the filter's time range, not only the parts. Downloads, blank checks, chip-id reads and interrupted runs therefore add to the counts and skew the yield. The Production page already skips non-part commands, so the two views disagree. The yield should count only the records that are parts, under the same rule the command table uses to decide what a part is. It should do this whether it reads a current journal, the central database, or a journal whose hourly counts come from an older schema.

ComputeYield picks between two queries today. If the database has a yield_hours table, YieldFromHours sums the hourly counts over the whole hours inside the filter. For the partial hours at the edges it unions in single rows straight from results. Otherwise YieldFromRecords groups results directly. Neither query looks at whether a record is a part. The hourly table keeps one count for an hour whatever the command, so a download and an automatic run land in the same bucket. The job tally drops non-part commands in C++ through IsPartCommand, but the yield has no such step. That gap is where the mismatch comes from.

The journal schema is gaining a migration that rebuilds yield_hours and job_counts with a part column. It fills that column from the command table's SQL condition. On the read side I make Where take an optional partsOnly flag. When the flag is set, it prepends SqlPartCondition with the "r." prefix, so the record-level queries use exactly the condition the triggers store. YieldFromRecords and the edge rows in YieldFromHours pass true. The hourly sum adds "r.part = 1" to its own WHERE. I thought about filtering in C++ after the query, as the tally did before, but the yield rows are grouped by channel, device, port, result and message, not by command. The filter therefore has to happen inside SQL. Other callers of Where keep its default and are unaffected.

The choice of path also changes. Checking only for the yield_hours table is not enough, because a journal still on the schema before the migration has that table without the part column. Its counts can't tell parts apart. So I test db.record("yield_hours").contains("part"). A missing table gives an empty record, so the central database falls through to YieldFromRecords as before. The old journal falls through too, giving a correct but slower answer until it is migrated. The edge cases are the unbounded and bounded time ranges and filters that cover no whole hour. The part condition has to be in every branch of the union, not just the hourly one.

Tests should check three things. A journal mixing downloads, blank checks, reads, interrupted autos and good and failed autos should report yield counts of the parts alone. The hourly path and the record path should give identical results for the same filter, including a range that cuts through hours. An old-schema yield_hours without the part column should still give the parts-only answer through the record path. The benchmark's mixed sample records probably make a good basis for that.